The trim tests each set up the same worked example from scratch: a 7 MHz design, 60 ft long with the coil 20 ft from centre, wound per its build sheet as 10 turns of SWG 20 on a 2 in former. The inputs and the coil build are copied line for line into every test that needs them. If the worked example changes, each copy has to be found and edited alike, and one left behind would quietly test a different antenna. Tidy the tests so the worked example is described once and every trim test plainly uses that same antenna.

Today both TEST_P(Trim, EachRemedyAppliedToTheRealAntennaBringsItBackToF) and TEST(Trim, AMeasurementNoAntennaLikeThisCanHaveIsAMessage) build a DesignInputs with freqMHz 7, totalLengthFt 60 and centreToCoilFt 20. Each calls runDesign on it, then fills SimulationOptions with CoilBuild{2, 0.036, std::nullopt, "SWG 20"}. The two copies are the same, and nothing but care keeps them that way. Related cleanup elsewhere pulls the signal-ending code into a single tarvix::endBySignal, and these tests want the same treatment.

I want a small struct in the anonymous namespace whose constructor runs the design and sets the build, holding a DesignResult and SimulationOptions. Each test makes a const instance and binds const references named design and options, so the rest of each body stays untouched. I prefer this to a gtest fixture: the parameterised test already derives from TestWithParam<BuiltElsewhere> and the plain TEST has no fixture, so one fixture class would not fit both without reshaping them. A free helper returning a pair would also work, but two named members read more clearly. A comment on the struct records the winding so the magic numbers have a meaning.

Edge cases are few. runDesign now runs after NEEDS_NEC2C, just as before, so skipped runs do no extra work. The references stay valid because worked lives for the whole test. simulateDesign takes design and options the same way as before, assuming it accepts const arguments, which it already did. Nothing about what the tests assert changes. The check is that both tests still pass unchanged and still skip when nec2c is absent.